When the layout step rejects a format file, the messages give no hint of where the problem lies. For "no unique block_id.", "block id. is array data" and the "program error: type" report, the user sees only bare text, with no line of the file. The user should see the declaring line quoted with a caret and a short note, so the bad item can be found quickly.

Today the layout reports block-id trouble with ctx_.error(..., 0). A line number of 0 means nothing useful, and the error comes when the structure ends, after the reader's line buffer has moved on. The unknown-code failure prints only the letter and item_no. To quote the line, the layout has to keep each item's line. So I rely on an item_source array kept beside item_inf, holding a copy of the text, its length, its line number and the column of the name. A small helper, quote_item, takes that record and calls quote_source with utf8_messages. It quotes nothing when the text is null, which covers records that came from no item line. A column below zero means "caret under the name". I find the item index by pointer difference from item_inf. The block-id messages switch to def_error with options.name, so they carry the file prefix. fail still prints only once.

Tests should pin down the exact quoted output. One case is a repeated id inside a nested structure, where the caret sits under "id". Another is an unknown type letter, where the caret sits at column 0.